The demo's part-configuration state keys its enquiry lines by hard-coded enquiry numbers such as XJ20240615-0019 and XJ20240615-0012. The quotation demo is moving to enquiry numbers dated from the day the demo starts. Once it does, these lines will stop matching their enquiries, and the configured parts will no longer attach to the radiator, lamp and bumper lines.

In `fill(PartConfigState&)`, the line keys come from `lineKey` with literal numbers. The radiator and mirror lines use XJ20240615-0019 and the lamp and bumper lines use XJ20240615-0012. Those literals only matched because the quotation demo's first two enquiries carried exactly those numbers. The quotation state is switching to `DemoKeys::quotationEnquiryNumber(0)` and `(1)`, and the solution and distribution demos are moving to dated numbers the same way. So the literals here would quietly point at nothing, and `partOfLine` would hold keys that match no line at lookup time.

Writing today's date into this file would just repeat the numbering rule in a second place. I'll call the same `DemoKeys::quotationEnquiryNumber` with the index of the enquiry each line belongs to: 0 for the lamp and bumper, 1 for the radiator and mirror. That ties the two demos to a single source, so they can't drift apart. The part names stay as they are.

A test should open the quotation lines and check that the radiator, lamp and bumper lines still show their configured parts, and that the mirror line has none. It should run on a date other than 2024-06-15.